The framework header that holds the program's own path helpers and string widening is narrowly named "ExeFile". It now has to cover general path work. The environment needs to carry the program's folder and path as wide strings, and language files need to be opened by wide names under folders the ANSI code page cannot spell. The readme viewer tests and every other user need to follow the renamed header and helper names. The build should keep working, and these tests should still reach files in non-ANSI folders.

The readme viewer tests include framework/ExeFile.h and turn narrow paths into the wide folder argument TFrmReadMe expects through WideOf. In one place they build a Cyrillic-and-Greek folder name by appending to WideOf(dir.Path()). The shipped-guide test takes the executable's folder from ExeFolderW and narrows it with AnsiOf. The header is being reshaped into a general path module, framework/Paths.h. It carries a renamed widening helper, Widen, and ModulePathW in place of ExeFileNameW. Other code now also needs checks such as IsBareFileName, so "exe file" no longer describes the module.

In this file the work is mechanical. I swap the include and replace each WideOf with Widen, with no change in meaning. The viewer still gets a wide folder ending in a backslash. I leave ExeFolderW and AnsiOf as they are here. I still need to check that Paths.h really declares both of them, or that some other header this file includes already supplies them. I could keep a forwarding ExeFile.h or an alias for WideOf so fewer files have to change. But a second name for the same helper tends to linger, so I rename it everywhere at once: the help-menu test and the version text reader.

No new assertion is needed in this file. The tests that matter already exist. AFolderWithANameBeyondTheCodePage should keep proving that a folder outside the code page still reaches Readme.txt, and TheShippedGuide should keep loading the whole shipped file. If both still pass after the rename, Widen converts these paths as WideOf did.